When a skill's frontmatter has a stray "- " item line after a key with a value, setting the allowed tools writes the new list above that line. Reading the file back then probably counts the stray line as one of the allowed tools. Saving and reloading should give back exactly the tools that were set.

Today, `keyGroups`, through `cut` with items staying with their key, lets a key's group take every "- " item written at the key's own column. After `setAllowedTools` on "name: n" followed by "- stray", the output puts "allowed-tools:" and its "  - a, b" item before the stray line. On a fresh parse, the allowed-tools group takes "  - a, b" as a deeper line, then still takes "- stray" at column zero. So the stray probably becomes an extra tool. YAML only reads such column items as belonging to a key when they come right under it.

I'll make `cut` stop a head from taking column items once any non-blank line that is not an item at the head's indent has joined its group. Items at the key's column follow it at once or not at all. The header comment of `keyGroups` needs to say this. I'd rather not change how `setAllowedTools` places the list, since keeping the stray where it was is right. The test pins the exact written text and checks that parsing it again gives the same tools.